A picture too large for the reader to return even its header record cannot be opened at a reduced size today, although the reader can still report its full dimensions. When reduced viewing is on, such pictures should open reduced, fitted to the window, rather than fail or load whole.

In runLoad, the header-only pass calls LoadFromSource with kLoadHeaderOnly and kLoadForcedCodec. Only when it returns a header record and job.reduce is set do I take pictureW and pictureH from that record and compute the target with ReducedLoadTarget. For a huge picture the reader can decline to build the record, so header is null and the reduced path is skipped. Yet the reader may still write the full size into head.requestedWidth and head.requestedHeight and set kReadFullSize in head.resultFlags.

So I treat the size as known when that flag is set and both dimensions are positive, and I take them from head only when there is no header. Positive values guard against a reader that sets the flag without a usable size. The later code that expects the reduced or full size should probably be checked for the null-header case. A test should feed a picture whose header record fails but whose size is reported, and assert that it loads reduced at about the window size.